When a host loads both the CLAP and the LV2 build of the plug-in in one process, such as an old project's LV2 track beside a CLAP track, each module keeps its own record of whether anything is sounding. A freed instance's memory return in one module can then interrupt a chord still held by an instance of the other format. The return should wait while an instance of either format plays, and be made once its host stops running it.

Today `entryGetFactory` returns nothing unless `g_entryInitCount` is above zero, and even then it answers only `CLAP_PLUGIN_FACTORY_ID`. So the other module has no way to reach this one's sounding state. The two binaries are separate libraries with their own statics, so each has its own copy of the process-wide record. The only doors one copy can probably knock on are the format entry points: the CLAP factory lookup and LV2's `extensionData`. I'll give each of them a private id that returns the shared sounding record. A loading copy can then find a record that already exists and use it instead of starting its own.

The CLAP check has to come before the init-count test. The other copy asks as it loads, which may be before the host has called init on this module or after deinit. A null id must still return nullptr. The LV2 side gets the same answer through its URI, ahead of the state interface. The test should load one instance of each format and have one of them hold a pedalled chord. It then frees an instance of each format and checks that no return happens while the chord sounds, longer than a return normally waits for silence. It runs this once with CLAP playing and once with LV2 playing, and checks that the return is made once the player stops being run.